On a busy machine, `--render` of a far page in a long document can write a blank picture and still report "ok". The wait before the grab ends once the engine's animation frames have passed, but the drawing can reach the view's widget seconds later. A book whose own style shows its text only a while after loading hits the same problem on any machine. Render should write the page only once its text is really painted, and otherwise report that the page could not be drawn. A blank image must never be reported as a success.

Today `waitForPaint` sets `window.pagolinPainted` to false, and two animation frames later a script sets it to true. It then spins a nested event loop with a 16 ms timer that asks the page for the flag through `runJavaScript`. After 200 checks it gives up and treats the page as painted. After that it calls `thaw()`, waits another 50 ms and returns, and the render code grabs `webView()`. The flag only says that the animation frames have run. It says nothing about whether the pixels have reached the widget. On a loaded machine, or with a style that keeps the body at opacity 0 for seconds, the grab catches a blank widget and render reports "ok". No fixed pause after the frames fixes this. Longer waits only make the check slower.

So I will drop the blocking wait and make "the engine has drawn" an asynchronous signal. `whenDrawn(then)` will store `then` under a fresh request number from `m_drawRequests` in an ordered `m_drawnWaiting` map. It then runs the triple-`requestAnimationFrame` script that `thawWhenDrawn` already uses, logging `pagolin:drawn <request>`. The console handler in `makePage` currently compares the logged number with `m_freezes`. It will instead pass the number through a queued `drawnAnswered`, which keeps the rule that handlers run from the event loop. `thawWhenDrawn` then becomes a user of `whenDrawn`: it captures the current freeze and thaws only if `m_freezes` still equals it. The two paths stop running two different scripts with two different ways of getting answers. Whether the picture actually holds the page is a separate question. I expect a picture-taking step built on `whenDrawn` to answer it, by checking the grabbed image and retrying within its own limit before giving up. The render code calls it, and on failure it returns "Page N could not be drawn…" with that limit in seconds.

Edge cases. A page that goes away never answers, so `drawnAnswered` erases every waiting entry numbered at or below the answer and calls only the matching one. Older callbacks are dropped rather than left in the map. `whenDrawn` does nothing when there is no document, so `then` may never run, and the header must say so. Callers need their own limit for that case. `then` may also run after a new freeze has started, which is why `thawWhenDrawn` rechecks `m_freezes`. Unlike the old wait, `whenDrawn` itself neither thaws nor pauses afterwards. Every other caller of `waitForPaint` needs a look, and any that relied on the thaw must get it some other way.

Other changes: the header swaps the `waitForPaint` declaration for `whenDrawn` and `drawnAnswered`, adds the two members, and includes `<map>`. The render code stops grabbing the `QWebEngineView` directly and drops those includes.

The test should run `--render` as a separate process on far pages, 120 and 200, of a 2000-paragraph chapter. A few cores should be kept busy, and the style should fade the body in only after 4 s, so the late paint happens on any machine. It should check that the status is "ok" and the page number is right. Then it should count dark pixels in the written PNG and require more than 1000, so a blank picture with "ok" fails.